When a sequence of photos is run through analysis, each photo is decoded only at display size. A single opened photo, or a video frame, can also be measured at its own resolution when it is larger than the display and within the size limit, but photos in a sequence cannot. As a result, a point placed on a picture after a run, for example one where a marker was lost, is measured on a downscaled image. Photo sequences should carry the full-size picture where it applies, like single photos, and the photos loaded ahead must still fit in bounded memory.

Today `PhotoSequenceSource` either loads each photo in `take()` on the caller's thread, or has a pool of `mThreads` workers stay `mThreads + 2` photos ahead. Each worker calls the static `load(path, size)`, which besides the name and sequence number only calls `loadPhotoAtSize` and fills `item.picture`. The window size comment assumes roughly a megabyte per display-sized photo. The item never gets a source picture, so the window host, which now takes `item.source` and `item.scale` on `showPicture`, falls back to `SourceScale::same` for every photo in a sequence.

I want the constructor to take the first photo's own size, with an empty default so existing callers are unaffected. It decides once, through `measuredAtSource(sourceSize, size)`, whether the whole run carries source pictures, and stores that in `mWithSource`. `load` gains a `withSource` flag. When it is set and the display-size decode succeeds, `load` calls `loadPhotoSource(file, size)` and attaches the result through `attachSource`. `loadPhotoSource` checks `measuredAtSource` again against each file's own size, so a later photo that is smaller or too large just comes back null. The item then keeps only its display picture, and attaching is probably a no-op for a null image, which I still need to confirm. Deciding per run, instead of per photo up front, lets me size the read-ahead window before any photo is opened.

The memory cost is the real issue. At up to 24 million pixels and 4 bytes each, one source picture is nearly 100 MB, so `mThreads + 2` of them ahead is far too much. I cap the window at a 256 MB budget divided by the first photo's source bytes, clamped between 1 and the normal window. The clamp keeps at least one photo in flight, and the budget never widens the window beyond its thread-based size. The window is only sized from the first photo, so a later larger photo can exceed the budget a little. I accept that, since `kMaxSourcePixels` still bounds any single source. The same-thread path simply passes `mWithSource` to `load`. The reuse argument stays a null `QImage` in both paths, as before.

Tests should check the following. A sequence whose photos are larger than the display yields items with a source at full size. A display-size or empty `sourceSize` leaves items without a source. For large sources the window shrinks to the budget but never below one. An unreadable photo still reports `Missing` or `Unreadable`. Callers constructing the sequence still need a look to pass the first photo's original size.